Each keyer driver (ShiHui, TrikKey, DSK50D, SATURN4000, and the composite Multi keyer) decides for itself what to do while in virtual mode. Some return success from a take at once. The Multi keyer returns failure. Each header comment describes its own rule. This scattered handling is easy to get wrong and drifts between drivers. Virtual mode should be handled in one shared place, with each driver declaring only how it answers while virtual. Real-device behaviour must stay unchanged.

Today CVideoAux_ShiHui::DevTaskDirectTake begins with "if (IsVirtual()) return 1;" before it checks the tasks and opens the port. Its header comment says it returns 1 "while virtual". SATURN4000 and Multi have the same kind of comment, with Multi answering 0. I want a single wrapper, CKeyerVirtualMode<Device>, that intercepts the operations while virtual and answers from a per-device constexpr tagKeyerVirtualAnswers. Each driver then describes only the hardware. I keep the wrapper as a template over a device class rather than adding a virtual check to CVideoKeyDriverA, because Multi derives from CVideoKeyCtrlA instead. A template can wrap either base without a new common hook.

For ShiHui I rename the implementation to CVideoAux_ShiHuiDevice and make its constructor protected, so it is only built through the wrapper. I drop the IsVirtual line and move DECLARE_KEST_CLASS onto the thin CVideoAux_ShiHui, which keeps the registered class name. Its answers set openInEitherMode = true. I read that as DevOpen still reaching the port while virtual, but that meaning still needs a look in the wrapper. The other four drivers get the same split. SATURN4000 takes the default answers, and Multi sets directTake = 0 to keep its failing take. Tests should check that a virtual ShiHui take returns 1 without touching the port. They should also check that a virtual Multi take returns 0, and that non-virtual takes behave as before.